When an alert's command line is longer than the operating system lets one program argument carry, the start of the mail or SMS program fails and gives no clear reason. A long message, for example one written in CJK characters that take three bytes each in UTF-8, can exceed this limit. The start should be refused before any attempt is made, and the error should say that the line is too long, giving its size in bytes and the limit. A line exactly at the limit must still start.

Right now AlertCommandLine::start resolves the program path and hands the whole bracketed line to korva::Launch::start as one argument. If the launch fails, it raises StartError with whatever error text the launcher gives back. When the line is longer than one argument can carry, the launch fails at the system level, and the user never learns that length was the cause. Characters outside Latin-1 make this likely, because the limit counts UTF-8 bytes and not QChars.

I plan to add a fitsOneArgument check that compares the line's UTF-8 byte count with MaxArgumentBytes using <=. start will call it before launching and will throw StartError with the path, the line's byte count and the limit, so nothing is launched at all. The same check lets the alert windows refuse an over-long text before saving. The Form5 test expects 131071 in that window's message, which probably ties MaxArgumentBytes to Linux's per-argument limit, but that still needs a look. As a separate path, TXTSEND can read its line from standard input through "-". That does not replace the check for programs that only accept arguments.

The test should pin down several things. A line of exactly MaxArgumentBytes ASCII bytes passes the check and really launches. One more byte fails the check, the raw Launch::start also refuses it, which proves the limit is the system's own, and start throws without launching. A string of MaxArgumentBytes/3 + 1 three-byte characters fails, which covers the byte counting. Exactly one launch is recorded.